The application's menu bar cannot be opened from the keyboard with F10, the way desktop environments let users do in most other applications. People who rely on the keyboard have no standard way into the menus. Pressing F10 in a window with the menu bar should open the first menu a person could open, just as if its title had been clicked.

MenuBar::AttachTo records each QMenuBar in bars_ and adds the menus of its children, but nothing binds F10. Qt does not bind that key for a menu bar on its own, so I need to add it per bar. I'll create a QShortcut for Qt::Key_F10, parent it to the bar so its lifetime and window context follow the bar, and connect activated to a small helper. The helper walks bar->actions() and calls setActiveAction on the first title that has a menu and is both visible and enabled. That matches what a click does: it opens the menu and leaves keyboard navigation to QMenuBar.

The point of the filter is to skip separators and hidden or disabled titles, because a user could not click those. If no title qualifies, F10 does nothing. A test should press F10 in a window and check that the first usable menu opens. It should also check that a disabled or hidden first title is passed over.